The text-handling code still uses the old naming style: a `TStringList` class declared in `text/Strings.h`, PascalCase methods such as `SetCommaText`, `Add` and `Get`, and `k`-prefixed constants. The rest of the project is moving to a single style, with the class called `StringList`, declared in `text/LineList.h`, and camelCase members such as `setCommaText`, `add`, `get`, `count` and `loadFromFile`. I want the comma-text splitter and its callers moved to that style. Splitting must behave exactly as before, because the roster format depends on it.

The splitter is a small `CommaReader` class in an anonymous namespace, and `SetCommaText` drives it. It clears the list and skips blanks, meaning any character whose unsigned code is at most `kLastBlankCode` (the comment says codes 1 to 32). Then it loops until the end of the text or a NUL. A field that starts with `kCommaQuote` runs to the next quote that is not doubled, and `""` becomes one quote. If the closing quote is missing, the field runs to the end of the text. Any other field runs up to the first character of code 0 to 32 or a comma. After each field it skips blanks. If it then finds a separator that is the very last character before the end or a NUL, it adds one empty field before stepping past it.

Nothing is broken in how this works. The need is purely about names. The header, the class, the public methods and the reader's helpers all use the old conventions, and the constants carry a `k` prefix. The constants themselves live in `text/TextConstants.h`. I expect that header is being renamed to `Nul`, `LastBlankCode`, `CommaQuote` and `CommaSeparator` alongside this work, but that still needs a look before I rely on it.

One option is a compatibility route: keep `text/Strings.h` as a forwarding header, or add a type alias so that `TStringList` still compiles. I prefer a clean rename. Two names for one class, and two casings for every method, would last indefinitely and make the style split worse, not better. The callers I know about can all be updated together: the roster loader (`LoadRoster` becomes `loadRoster`), the comma-text tests, and the date scanner, which uses the same constants. A project-wide search for `TStringList`, `Strings.h` and the old method names should find any others.

The risk is changing behaviour by accident while renaming, so I change only identifiers. Every comparison and index stays the same: the `<=` and `>` tests against the blank limit, the `pos_ + 1` lookahead in `isLast`, and the doubled-quote check in `quotedField`. One subtle case is `"a,b, "`, which yields only `a` and `b`. The comma is not the last character, so no empty field is added, and the trailing blank is then skipped to the end. Another is a NUL inside a quoted field, which ends the text, so `"\"a\0b\",c"` yields only `a`.

The existing `CommaTextTest` cases cover separators, empty fields, quoting, an unterminated quote, NUL termination, and the error raised when reading field 0 of an empty line. In those tests I rename only the calls (`fields`, `add`, `setCommaText`, `count`, `get`) and leave every expected vector as it is. If they all still pass unchanged, the behaviour has been preserved.